The `info` command of ondex-host handles VST 2.4 and CLAP plug-ins only. On Linux and other non-Windows systems the host is gaining the ability to load an LV2 bundle, given as a folder. When it does, `info` should say so: its help should mention LV2 bundles, and the identity line should show the plug-in's LV2 URI and version instead of a meaningless VST unique ID.

Right now `runInfo` prints an identity line in two ways. If the library has a CLAP module, it prints the CLAP id, the version and the CLAP version. Otherwise it treats the plug-in as native VST and prints the four-character unique ID, the version and `effGetVstVersion`. `PluginLibrary` is getting an `lv2Bundle()` accessor, which returns the bundle when the path is a folder, on non-Windows builds. An LV2 plug-in would fall into the VST branch. Its unique ID and VST version come from the host's own effect record, not the plug-in, so they tell the user nothing. I add an `else if` branch for the LV2 bundle that prints its `uri()` and `version()`, and I follow the pattern already used for CLAP.

The LV2 support is compiled only off Windows, so the include of `lv2bundle.h` and the new branch both sit under `#if !defined(_WIN32)`. I split the `} else {` so that on Windows the chain compiles unchanged, as the CLAP check followed by the VST fallback. The help text changes to name VST 2.4, CLAP and LV2, and to say `--plugin` takes a module or an LV2 bundle, matching the wording the benchmark command's help is getting.

A test should run `info` against an LV2 bundle folder and check that the `lv2 uri` line appears with the bundle's URI and version and that no VST unique-ID line does. It should also check that CLAP and VST output stay the same.